The sidebar's section rows hard-code their own display names for each app section. The names a section goes by elsewhere in the main window can drift from them. Sidebar labels should always match the section titles used across the rest of the shell, from one source.

Right now SidebarSectionRow::title switches over AppState::Section and returns its own string literals: "Chat", "Quelm" for QuelmSettings, "Integrations", "Marketplace", "Profile", "Workspace", and "Admin" via fall-through after the switch. The main window probably needs the same names for section headers or detail views. With two copies, any rename has to happen twice or the labels disagree. I'd rather have one place that owns section titles. The natural home is a SectionDetail helper in shell/mainwindow, next to the per-section detail code. The sidebar then delegates to SectionDetail::title. I'm not keeping the sidebar table and pointing the main window at it, because that would make mainwindow depend on a sidebar widget.

SectionDetail::title has to return exactly the strings the sidebar shows today, including "Quelm" for QuelmSettings. It also needs a sensible fallback for Admin or any value outside the switch, so the visible text doesn't change. symbol() stays local for now; whether icons belong in the shared helper too still needs a look. A test should walk every AppState::Section and check that SidebarSectionRow::title equals SectionDetail::title, and pin the expected literal for each section.